Error, warning and confirmation boxes raised from the preferences dialogs have no parent window. The daemon preferences export/import, the remote-control preferences, the daemon config panel and the unit group key-file save are affected. Because of this, a box can show up detached from the dialog that caused it, or behind it. Each box should belong to the dialog or panel that raised it, so it appears over that window and stays tied to it.

Right now ExportUsersTo calls ShowErrorBox with only a message and a title when WriteUserDatabase fails. ImportUsersFrom calls AskWarning before reading the database and ShowWarningBox when records are skipped, and neither call gets a window. The same parentless pattern shows up in the remote-control dialog's OnOK, in KRTRCDaemonConfigPanel::AskDiscardChanges and in KRTRCUnitGroupDialog::OnSaveKeyFile. The helpers probably fall back to no owner or the top window, so the box isn't tied to the dialog the user is working in.

I'll pass `this` as a leading parent argument at every call site. That is more reliable than having the helpers guess from focus or the top-level window. It means the helper signatures change, and every other caller in the project still needs a look so none is left on the old form. The message and title texts stay exactly as they are. For the discard question inside the panel, the parent is the panel itself. The test hook that records shown boxes should capture the parent. The controller and service preference tests should then assert that hook.Last().parent equals the dialog, as well as checking the title and message.